Writing a large Nexa tree is slower than it needs to be when many nodes carry the same property, such as a bone's name, a mode, a key name or frame numbers. Each of those properties is encoded again from its parts at every node that carries it, although its bytes are the same every time. Writing such trees should get faster. The output must stay byte-for-byte what it is today. In particular, the bytes of one tree must never appear in another tree written to the same file, and a property changed after one write must show up changed in the next.

Today `write_node` puts out a 24-byte header and then, for every index in `tree.properties_of(node)`, looks up the `PropertyRecord`, its name and its value size, and assembles the property's bytes piece by piece. A property attached to hundreds of nodes is rebuilt hundreds of times, with sizes that vary from one property to the next. The work is repeated, but the bytes never change during a single write.

My plan is to mark a property as carried when it is attached to a node, in `add_property` and `attach_first_properties`. `share_values` has to keep that flag along with `large`. The writer then keeps the finished bytes of short carried properties, up to 40, in a small table keyed by property index. Each slot records its index, so a collision only costs a rebuild. A hit copies the whole 40-byte slot with one fixed-size `memcpy`, which avoids branching on size. That needs a `room(size, writable)` overload. It checks that there is space for all the bytes written but advances only by the real size, so the tail is overwritten by the next piece or never reaches the file. I prefer this to caching encoded bytes in the tree storage itself. Stored bytes would have to be invalidated on every edit, whereas a writer-local table only has to hold for the length of one write, when the tree does not change.

That is also where the danger lies. The table is keyed by property index, and indices mean nothing outside their tree. If the table outlives one tree's write, two trees with the same shape would share slots. The same goes for two writes of a tree with an edit in between. I need to check that the table is created fresh for each tree written, and not once per file or kept across calls. Properties longer than 40 bytes are simply not kept.

The test pins down exactly those cases. It builds two trees with the same layout, whose carried string is "absolute" in one and "additive" in the other. The strings have the same length, so the indices and sizes match and only the content differs. It writes both trees to one file and checks each is written whole with its own text. It then writes one tree alone, pushes "x" onto the carried property, writes again, and expects the new value in every place the property appears.